The budget tables are only written as fixed-width rows in the report file, which makes them awkward to load into spreadsheets or scripts. Users want a `BUDGETCSV file` settings keyword that writes the same budget rows as a single CSV table. It should need a BUDGET line to have any rows.

The keyword table is tried in order and the first match wins, so I put BUDGETCSV right after BUDGET. Keywords probably match by prefix, so I need to check whether BUDGET would swallow a BUDGETCSV line. If it would, BUDGETCSV has to come first. kw_budgetcsv does the same as the other output keywords: it reads the file name with next_output into usedname[USE_BUDGETCSV], limited to WORDLEN, and fails with BUDGETCSV_NAME when the name is missing. USE_BUDGETCSV is a new output use after USE_TERPLOT, with a matching label in USE_NAMES. Because of the new BUDGETCSV entry, the keyword array size goes from 23 to 24.

The writer itself lives elsewhere. budget_row keeps each row's values in run.budrow/nbudrow, so the CSV matches the report exactly. build_writers adds the writer only when a name was given. The check that BUDGET is present probably goes through Places::missing, which now takes a value. Tests should pin down parsing, the missing-name error, the no-BUDGET error, and CSV rows that equal the report rows for both steady and transient runs.